The chord test checks AddEventNotes by comparing its output with the same notes written one at a time through AddEventNoteOn and AddEventNoteOff. Those single-note builders are about to become thin calls of AddEventNotes with one note, and the separate single-note path the test's setup relies on is going away. After that, the comparison would only check the function against itself. The test should instead state the exact bytes a chord must produce, the running status and pending delta left behind, and it should still build its starting states.

Today ChordGivesTheBytesOfOneCallPerNote prepares two chunks the same way, appends a chord to one with a single AddEventNotes call and to the other with count calls of AddEventNoteOn or AddEventNoteOff, then compares the event bytes, pendingDelta and runningStatus. Prepare sets up the running status, and fills the buffer to capacity when asked, through AddNoteEvent for note kinds and AddEventController for 0xB0. That works while the single-note builders have their own writer, because two independent paths agree.

That stops holding. AddNoteEvent is removed, and AddEventNoteOff and AddEventNoteOn each become AddEventNotes with a count of 1. The header comment no longer defines the chord bytes as "those of count calls" either. It states them directly: the first note carries the pending delta, the rest 0, with the status left out where running status covers it. So the per-note comparison would test AddEventNotes against itself. Prepare would also stop compiling, since it calls AddNoteEvent. In Prepare I switch to AddEventNotes with one note, using local constants for key 60 and velocity 64, so the starting states stay as they are.

I want an oracle that shares no code with the library. Reusing WriteShortDeltaTime or WriteNoteEvents from the header would again make the test agree with whatever the code does. So I write ExpectedChordBytes in the test, straight from the documented format. It encodes the delta as a variable-length quantity, walking shifts 21, 14 and 7 and emitting a continuation byte whenever the value shifted right is nonzero, then the low seven bits. It adds the status byte only when it differs from the running status the chunk holds before the call, then key and velocity, and 0, key, velocity for each later note. For a count of 0 it returns nothing.

The delta needs care at the edges. The deltas list spans every length boundary: 0x7F/0x80, 0x3FFF/0x4000, 0x1FFFFF/0x200000, and 0x0FFFFFFF/0x10000000. The oracle caps the delta at 0x0FFFFFFF, since a four-byte quantity holds no more. I should check that BufferWriteVarLen really clamps that way rather than wrapping, because the 0x10000000 case depends on it. The status comparison also has to use runningStatus read before the call, since AddEventNotes updates it.

The expected state after the call follows the header's contract. With count 0 nothing changes, so runningStatus and pendingDelta stay as Prepare left them. Otherwise runningStatus becomes kind | channel and pendingDelta becomes 0. I compute these, and the expected bytes, from the prepared chunk before calling AddEventNotes. The expected bytes are the prepared chunk's EventBytes followed by the chord's bytes. Prepare's filled-to-capacity cases still drive the growth path, and the check that header.length stays within capacity remains.

The second chunk, perNote, goes away along with its free, and the test is renamed to ChordGivesTheBytesWrittenOut, since the oracle is now the written-out format. Together, the random rounds over channel, kind, count, previous status, delta and buffer fullness pin down three things. The bytes match the format exactly. The status is dropped only under a matching running status. The chunk's state afterwards matches the contract, including the no-op for zero notes.